When a project is saved, the progress window's title is always the English "Save", even when the user has chosen another interface language such as French. The save progress title should follow the selected interface language (in French it should read "Enregistrement"), so non-English users get a consistent localized interface.

Right now the save path sets the progress dialog title to the literal "Save". The test WritesTheFileShowsProgressAndWaitsForTheDiskOffTheWindowsThread expects "title:Save" as the first progress log entry, whatever St.Language holds. The title probably comes from a hard-coded string instead of the translation lookup that other localized text uses. I'll route it through that lookup with St.Language as the key, so the dialog picks up "Enregistrement" in French. I won't add a special case in the save code, because the existing language mechanism keeps every translation in one place. The French entry may still need adding to the translation table. English should keep returning "Save", and a language with no entry should probably fall back to English.

In the test I'll set St.Language to "FR" before calling Project_Save and expect "title:Enregistrement" first. The rest of the progress sequence stays the same: "percent:0%", "count:", then show, repaint and hide, twice. That confirms only the title changes. The waiter messages stay English "Save busy+hourglass shown" in this test, so for now I'm localizing just the progress title.